Every calculator model's command table repeats the same opening rows by hand. Codes 0–9 are the digits in all of them, and codes 10–16 (point, sign change, clear that also works in error states, and the four pending operations) are identical in the B3-18A, MK-33 and MK-60. Keeping these copies in sync is tedious and error-prone. A fix to one copy can easily miss the others. The shared rows should be defined once and reused by each model, with every table's contents and code indexing staying the same.

The MK-60 table, MK60Commands, is a plain C array that spells out codes 0 through 16 row by row before its own entries from 17 to 24. Those first seventeen rows match the ones in the B3-18A and MK-33 tables. The digit rows also match the B3-19M table, which differs from code 11 on. The duplication has no purpose. It just means that a change to how Clear behaves in error, or to a pending kind, has to be made in several places.

I'll put the common rows in the scheme header as two constexpr arrays. One holds the ten digits, built in a loop. The other holds the seven entry and operation rows. A variadic JoinCommands will concatenate std::arrays into one. Each model then builds its table from the shared parts plus its own rows via std::to_array. I'm choosing std::array over keeping C arrays because the joined size can be computed at compile time, and MK33's S333 variant already copies and patches a std::array.

For the MK-60 the result is a std::array of the same 25 rows in the same order. The existing static_assert on IsIndexedByCode takes a span, so it still accepts the table and still guards that row N holds code N. I should check that whatever else consumes MK60Commands, probably by span or range, works with std::array. The header needs algorithm, array and cstddef included. A test should pin the full table row by row, or at least confirm the indexing assertion and that codes 12 and 17 keep their InError flags.